Drawing a screen crashes under the sanitizer when the window's border widths or the caller's target rectangle sit at the extremes of the 32-bit range, because the sums overflow. Such values should be tolerated: the screen should draw, with the borders covering everything instead of wrapping around.

In draw_screen the window record's width and height come straight from given.x1 - given.x0 and given.y1 - given.y0 in plain int. For a main-type window, the inner box is built by adding fw_BorderLeft and fw_BorderTop to the target's origin and subtracting fw_BorderRight and fw_BorderBottom from its far corner. Borders come from the module and targets from the caller, so either can be anything. A target spanning INT_MIN to INT_MAX, or a border of -2147483648 subtracted from a positive edge, overflows. That is undefined behaviour, and the sanitizer stops there.

I will do each sum in 64 bits and clamp the result back into the int32 range with a small helper. I prefer this to rejecting odd borders when the module is loaded, because a saturated inner box is still meaningful: FillScreenBorders then paints the whole target. The test loads a window with borders at both extremes and draws it into a 40×40 surface with two targets. One is plain. The other runs from INT_MIN to INT_MAX horizontally. For both, the test expects no untouched pixel to remain.